When the pointer hovers over a point on the graph, the readout label shows only that reading. Session notes placed at that moment stay hidden unless you find their lines. The readout should also list any notes near the pointer's column, each on its own line, so notes can be read right where the data is.

Right now ChartReadout::showAt sets the label to textOf(*index) for the nearest point, plus the reference difference when there is one. It has no idea that note lines exist. The notes belong to the graph window, which holds them through NoteLines and SessionNotes. I don't want ChartReadout to depend on those types, so I'm giving it a plain callback: a std::function that takes the pointer's pixel x and returns a QStringList. I store it in annotation_ and set it through setAnnotation. The readout stays ignorant of where the texts come from. The window passes a lambda that asks noteLines_ for texts near the column, using ChartReadout::nearPixels so notes match the same tolerance as points. That means the header needs QStringList and functional.

If no annotation is set, or the list comes back empty, the label must look exactly as it does now. Each note gets its own line after the point's text, prefixed "Примітка: ". A test should hover near a note line and check that the label includes the note, and check that hovering far from any note leaves the label unchanged. The context-menu tests also need updating for the new "Примітка..." item.